The dashboard cannot register Korvo with AI clients or report on them yet. Its discovery, MCP status, setup, uninstall and toggle routes only answer 501, "not in this build yet", and the `setup-mcp`, `mcp-status` and `uninstall-mcp` commands say the same. Users have to edit client config files by hand to connect Claude Desktop, Cursor or Zed. These routes should do real work: report local AI servers, show which clients have Korvo registered, and register or remove it. Each should answer with the current status so the page can refresh itself in one round trip.

Right now the route table sends `/korvo/discovery`, `/korvo/mcp/status`, `/korvo/mcp/setup` and `/korvo/mcp/uninstall` to `later`. `mcpToggle` checks its payload: it needs a string `target` and a boolean `enable`, and otherwise answers 400 "invalid payload". A valid payload then falls through to `notInThisBuild`. The guard test `AnswersEachRouteThroughTheGuard` pins all of this: discovery, status and a well-formed toggle each expect 501 with "not in this build yet". The CLI entry point sends `setup-mcp`, `mcp-status` and `uninstall-mcp` to the same not-in-this-build message as `chat`.

The registration logic belongs in the mcp layer, so the dashboard and the CLI share it. The dashboard handlers stay thin. Status returns `WriteMCPStatus(getMCPStatusData())`. Setup and uninstall run `RunSetup` and `RunUninstall` in silent mode, write into a throwaway `ostringstream`, and then return the same status document. Toggle calls `toggleMCPClientTarget` and also returns the status. I prefer answering every action with the fresh status over a per-action result object: the page only has to render one shape, and a failed or no-op action shows up as unchanged state rather than a separate error path. The cost is that an unknown toggle target such as "x" answers 200 with the status and not an error. I'll pin that in the test so it is a decision, not an accident. Discovery becomes a handler over `DiscoverAISystem` and `WriteSystemReport`. The CLI gets its own `cmdSetupMCP`, `cmdUninstallMCP` and `cmdMCPStatus`, leaving only `chat` as not built. Deciding whether Claude is running probably needs a process check, so a cross-platform `IsProgramRunning` in sysutil fits.

For the guard table, the three 501 rows become 200 rows. Discovery should contain a `local_servers` entry for Ollama on port 11434, which probably holds whether or not Ollama is running, as long as the report lists known servers. A fresh status should start with `claude_installed` false, `cursor_installed` false and a `log_path`. The unknown-target toggle should still return the status with `targets` beginning at `claude`. The rows that stay put include GET on `/korvo/mcp/setup` still returning 405, because setup changes state and is POST only, and the bad-payload toggle rows still returning 400.

Then I want an end-to-end test through the dashboard. It sets `KORVO_MCP_EXE` to a path under `/usr/local/lib` that never exists, so no real binary is involved. That path also lies outside every temporary folder, which the comment should explain: it is a stale entry that uninstall is allowed to remove. Setup should report `claude_installed` true and write that path into `home_/.config/Claude/claude_desktop_config.json`. The fixture's environment probably leaves the config directory falling back to HOME, which still needs a look.

Toggling `zed` on should show the third target as `zed` and installed, and put a `context_servers` block into `.config/zed/settings.json`. Uninstall should flip both Claude and Zed back off. The install log under `SettingsDir()` should contain "SETUP_MCP_ZED: Registered in" plus the Zed path, and "UNINSTALL_MCP_CLAUDE: Removed korvo-tamsil from" plus the Claude path. That proves the silent dashboard runs still log.

A matching CLI test should run `setup-mcp --silent` and expect no stdout. `mcp-status` should show the Claude config path with "INSTALLED (Linked to: …)" and a recent-log section. `uninstall-mcp` should report removal from one IDE config, and a second `mcp-status` should read "Not Registered".